When the app runs under the test probe (ZARVEL_TEST_PROBE set), tests can see what each page looks like, but they cannot see which commands the page actually sends to the native side. Tests need a stderr log line for every command call that reaches the handler, naming the window and the command but never the arguments. This would let end-to-end runs check that the frontend really calls the backend. Normal runs must not change.

Right now run() builds a commands::Registry, turns it into an invoke handler with commands::make_invoke_handler, and passes that handler straight to builder.invoke_handler. The probe hook, install_test_probe, only reaches window definitions, so there is no place where a test build can watch command traffic. The probe logic already lives behind the lib layer: there is one implementation that reads ZARVEL_TEST_PROBE and a second one that does nothing. That makes the handler the natural place to intercept. I want a lib-level wrap_invoke_handler that the startup code always calls. The do-nothing version returns the handler unchanged. The probe version, when the variable is set, wraps it so that each call logs "invoke <window> <command>" through diag under the "test-probe" tag and then forwards the call. Doing this inside commands::make_invoke_handler or the registry would mix test-only concerns into command dispatch, so I keep it out of there.

Edge cases: an empty handler must not crash the wrapper, so the wrapper returns false in that case. Only call.window and call.command are logged, never the payload. The environment check should be shared with install_test_probe so the two hooks can't drift apart. The header comment needs to document the log format. I'll also apply formatter line-wrapping in the files I touch. A test should send one command with the probe enabled and assert that the exact stderr line appears without any arguments in it, and should confirm that nothing is logged when the variable is unset or empty.